Our X11 windows behave badly on Linux desktops. WM_CLASS carries an internal per-kind class such as "KeloNormalWindow", so a desktop file's StartupWMClass cannot name the program and the taskbar shows that odd name. Every new top-level window is mapped in a way that tells the window manager not to focus it, so a freshly launched program comes up behind others. The launcher's busy feedback is never ended by our main window. Message boxes appear as ordinary windows, not as modal dialogs tied to the main window. All four should behave as desktop users expect.

In the X11Window constructor, WM_CLASS uses the program name as instance and `parameters.classStem` as class. The class is therefore the kind's stem, the same for every program built on this code. A desktop file's StartupWMClass matches against that class, and desktops show it, so users see a kind name rather than the program. I make the class the program name with its first letter in capitals, the usual X convention. The instance stays the lowercase program name. I only upper-case an ASCII 'a' to 'z' first character and guard against an empty name. The stem field stays in tNativeWindowParameters because other platforms probably still use it.

Focus is the bigger problem. `show(true)` writes `_NET_WM_USER_TIME` as 0 on every top-level window, and 0 explicitly forbids giving the window focus. Only an overlay should ask for that. I move the logic into a separate `announceUserTime()` called before `XMapWindow`. For an overlay it still writes 0. Otherwise it uses the platform's last key or button press time. If there has been no input yet, it falls back to the timestamp carried in the startup id of the launch that started us. If neither exists, it deletes the property and leaves the decision to the window manager. I delete rather than skip because a window can be hidden and shown again, and a stale value from before should not linger. This needs the platform to expose `lastUserTime()` and a startup-notification object. Those presses still have to be recorded in the event handling, which I need to check.

Launch feedback must end as well. While a startup is pending, a normal window gets `_NET_STARTUP_ID` before mapping. On MapNotify, the first normal top-level window calls `startup().complete(...)`, which sends the "remove" message. I limit this to eNormalWindow so that an overlay or frameless splash does not end the launch early. Whether `complete` is idempotent and clears `pending()` needs a look, so that later windows neither resend the message nor pick up a stale timestamp.

For message boxes, the parameters gain an owner. When an owner is set, the window type becomes `_NET_WM_WINDOW_TYPE_DIALOG`. Overlays keep UTILITY and everything else keeps NORMAL. I set `WM_TRANSIENT_FOR` to the owner's handle and `_NET_WM_STATE` to `_NET_WM_STATE_MODAL`. Writing `_NET_WM_STATE` directly is the right method here because the window is still unmapped; client messages only apply to mapped windows. I considered making only the message box transient, but putting it in the shared constructor lets any owned window behave the same. Someone still has to pass the main window as owner when a box is created, and centre the box on it.

Existing behaviour that stays: `_NET_WM_PID`, the Motif hints, and the XDND setup are untouched. The hide path withdraws the window as before.

For tests, the updater window test should expect WM_CLASS "facet_window_te", "Facet_window_te", matching the test binary's truncated name, and no `_NET_WM_USER_TIME` at all, since nothing has been pressed yet. A new test shows a message box over a main window. While it is viewable, the test reads its properties: transient for the owner's id, dialog type, modal state, and a minimum size equal to its width, meaning fixed size. It also checks that the box is centred on the owner within a pixel. Pressing Escape should answer No for a Yes/No box.